Setting a dictionary entry for a headword can quietly change a different word. If any line of the entry text names another headword, that word's entry gets stored too, and its old entry is not kept. Setting or deleting one of the marker headwords that describe the dictionary file is also allowed today. I want setting an entry to change only the headword named. Text in which a line names another headword should be refused with the bad-headword status, and the caller should learn which line (counted from 1) was at fault. Marker headwords should be refused both when setting and when deleting.

Today `UserDictAddEntries` walks the text one line at a time. It copies each line, keeping its newline, into a buffer of `kEntryLineBufferSize` bytes, and the last line counts even without a newline. A line that needs the whole buffer or more ends the call with `status::kNoRoom`. Each line then goes to `AddUserDictEntry`, which skips blank lines and hands the rest to `ParseEntryLine`. Nothing checks which headword a line names. So `EngSetDict`, which stores the caller's text for one headword, also stores entries for any other headword the text names, and that word's old entry is lost.

The check has to happen before anything is stored. Doing it inside the adding loop would be too late, because the earlier lines would already be written. So I add a separate pass, `CheckEntryHeadwords`, that reads the text exactly as `UserDictAddEntries` does. To keep the two in step, I move the line splitting into `NextTextLine` and the blank test into `IsBlankLine`, and both the adding loop and the check use them. That way the line numbers the check reports match the lines the adder reads, and the two cannot drift apart later.

The check parses with its own `ParsedEntry` and `EntryLineMemory`, cleared first, and passes the same continuation flag that text mode uses. Lines without a headword continue the one before, and I expect the parsed headword to carry over from that line, so continuation lines pass. I still need to confirm this in `ParseEntryLine`. Blank lines are counted and skipped. A line that fails to parse is skipped too, since the adder will report it with its proper status. I must still confirm that `kNoProgress` is negative; otherwise such a line would be compared against a stale headword. An overlong line stops the check with success, because the adder refuses it with `kNoRoom`. Null arguments give `kBadArgument`. On success `*line_number` goes back to 0. On a mismatch it holds the offending line's number, and `EngSetDict` copies that into `*number`.

In `EngSetDict` the check runs after the length check and before the buffer is allocated. `IsMarkerHeadword` now guards both `EngSetDict` and `EngDelDict`, because the markers describe the dictionary file itself. The header comment for the new function should explain the continuation rule and say that parse errors are left to `UserDictAddEntries`. The adding loop itself keeps its behaviour: same splitting, same `kNoRoom`, same counting in `g_lines_read`.

Tests should cover these cases. Text whose second line names another headword returns `kEntryBadHeadword` with number 2 and leaves both entries untouched. Continuation lines and blank lines pass, and blank lines still count toward the number. An unparseable line or an overlong line passes the check but is still rejected by the add, with the same status as before. Marker headwords are refused by both set and delete. Finally, plain `UserDictAddEntries` runs still give the same lines-read and entries-stored counts as before.